Backup and restore currently take per-run settings such as the compression flag, the test-restore switch and silent mode from the shared engine state. Callers learn whether anything went wrong by counting UI messages, comparing a global failure counter, or re-querying the catalog afterwards. This is fragile, and it makes tests and tools mutate shared state to configure one call. Each backup or restore call should receive its settings explicitly and report its own outcome: how many files it restored, deleted, skipped and failed. The companion's exit status should follow that report rather than message counts.

Today RestoreDirectory is called as RestoreDirectory(state, dirNo, run, mode, hooks) and reads state.restoreTest and state.compression. BackupDirectory likewise reads state.compression, and some callers also set state.silent. The engine test fixture sets state.compression = "0" in SetUp, and individual tests flip state.compression and state.restoreTest between calls. The companion works out success in three ways: by comparing ui.messageCount() before and after, by checking state.backupFailures, and by running RunHasFailures, which queries FILEKANRI for KBN1 = '9'. Auto goes further and re-reads max(BKPNO) just to learn which run it made.

The root cause is that per-call configuration and per-call results live on SharedState or are inferred from side effects. The engine already knows what it did with each file, so it should return that. I'm introducing RestoreOptions, made of the test switch, the compression and the mode, and BackupOptions, made of silent and compression, as explicit parameters. RestoreDirectory returns a RestoreResult with restored, deleted, skipped and failed counts. The backup side yields a BackupResult, and the runners return a BackupRunResult that carries the run number. A possible alternative is to keep the state fields and add a result out-parameter. I reject it because the fields would still leak between calls and tests would keep having to reset them.

In this test file the fixture now owns compression and restoreTest as plain members. Those members default to "0" and false, so the SetUp override goes away and the tests assign the members directly. The fixture's restore helper builds RestoreOptions from those members and returns the result. backUp passes BackupOptions{false, compression}. The killed-restore child test calls RestoreDirectory with a default RestoreOptions{}. Its old mode argument was "1", so the default mode probably needs to be "1"; I should check that. The direct BackupDirectory call for the bulk directory passes the options explicitly.

Other callers move with this. The benchmark tool builds options from the DIRNO 0 prefix row instead of writing state->compression. Its Backup path no longer sets silent, which I should check is intended. The randomized round-trip test keeps a BackupOptions member, and RestoreAllDirectories takes the test flag and forwards options through its callback. The companion's Backup and Auto decide success from Succeeded, meaning nothing failed and there are no warnings. Restore decides from result.failed == 0. This means messages that are not failures no longer flip a restore's exit code, and that change of behaviour is deliberate.

There are edge cases to think about. Test mode must still produce the same report rows and touch no files, while still counting outcomes. An information-only directory (kind "9") and an undefined directory number should each count as exactly one failure and still show their message. For a restore mixing successes, deletions, permission-blocked files and unchanged files, the counts have to add up per file, not per directory.

The tests should pin down a few things. The many-outcome walk should return exactly 4 restored, 1 deleted, 3 skipped and 1 failed. I compare those as a tuple so that a mismatch shows every count at once, which needs the tuple include. restore(1, 1) on the kind-9 directory and restore(7, 2) on the undefined one should each report failed == 1. The existing round-trip and compression-switching tests keep their expectations, which will check that passing compression explicitly behaves like the old shared field.